Printing the whole terminal screen gives plain black text in the document's default font, and the screen's colours and its font are lost. A print of the full screen should look like the screen itself, in its font and with each run of text in its own colour and weight.

Today Print1Click fills a QTextDocument with setPlainText(screenText()), so every style the screen keeps per character is dropped. The screen already holds what is needed: text_ knows each line's text, styleAt gives a run's style index, styleEnd gives where that run ends, and formats_ maps the index to a QTextCharFormat. I could rebuild a format for every character with formatAt, but walking whole runs gives far fewer insertText calls and reads the styles straight from the screen. So I add writeTo(QTextDocument&) to TerminalScreen. It flushes any pending output first, clears the document, sets the widget's font as the default, starts a new block for each line after the first, and inserts each run with its format. An empty line still gets its block, so blank lines stay.

The print code then calls writeTo for the whole screen, while a selection keeps printing as plain text. The header needs a forward declaration of QTextDocument. A test should check that the document has one block per line, that the plain text matches screenText, and that a coloured run carries its format.